The batch signing command currently has no handling for PDFs that are already certified with "no changes allowed" (DocMDP permission level 1). Such a document should not be signed, since a new signature would break the certification. The run should refuse that one file, report it in its output line with a clear code and a readable message, and leave no signed output for it. Other files in the same batch should still be signed, and certified documents that do allow form filling and signing (level 2) should still sign normally.

The signing pipeline already rejects individual bad inputs, such as damaged or encrypted files, without stopping the batch, and each rejection carries a result code that the CLI maps to a German message in ResultText. What it lacks is a check for the document's certification state. A catalog with /Perms pointing at a DocMDP signature whose TransformParams has /P 1 forbids any change, and signing it anyway would invalidate the certification. I will add a dedicated PDFCERTIFIED_ERROR code and give it its own ResultText entry ("Dokument ist zertifiziert und erlaubt keine Änderungen") so the user sees the reason and not a generic failure. The CLI output for the refused file should show -41, so the new code probably has to take that value. That still needs checking where the qseal codes are defined.

The check should look only at /P. A value of 1 means refuse. A value of 2 means form filling and signing are allowed, so the file must still sign, and value 3 should sign too. I am not refusing every certified document, because /P 2 exists precisely to allow later signatures. I also need to decide what to do when /P is missing, since the DocMDP default is 2, and how to treat an indirect reference. The parser side that reads this structure lives in other code and needs its own look.

The batch test BadDocumentFailsAlone is the natural place to cover this. I will build two one-page documents whose catalog has /Perms<</DocMDP 5 0 R>>, with object 5 a signature dictionary carrying a DocMDP SigRef and /P set to 1 in one and 2 in the other. The test then asserts that the output line for d_certified.pdf contains "-41", that d_certified_signed.pdf is not created, that e_certified_signed.pdf is, and that the existing a/c/b expectations still hold.